The benchmark source, like the rest of the project, does not match the house formatting style. Brace initialisers lack the space before the brace, and a long printf call is wrapped in the wrong place. Bring it in line so the formatter makes no changes to it and reviews show only real edits.

In the benchmark's main, the titles list is written as QStringList titles{...} with no space before the brace. The printf that reports median and maximum resident memory of an idle headless companion also runs past the width the formatter seems to use, then breaks after the median argument. The sibling sources show the same style: a space before braced initialisers, a column limit near 120, and breaks that keep related arguments together. All of that points to a project-wide formatter pass, probably driven by a config change, and not to anything special about this file.

There is no behaviour change here. The titles, the loop over side lengths 16 through 64, the sorting of memory and the printed text all stay the same. I move only whitespace and line breaks: the space before the brace, and a break after the format string so both memory values sit on the next line. Nothing new needs a test. The useful check is that the formatter leaves the file untouched afterwards and that it still builds.